The file keeps its private helpers in two separate anonymous namespaces, one before the CSV reader GETSTR and one after it. That makes them easy to miss. All local helpers should sit together at the top of the file, with no change in behaviour.

The CSV writer's helper, csv_field, currently lives in its own anonymous namespace opened after GETSTR, just above csv_line. Only is_blank sits in the namespace at the top. The code is legal, but a reader scanning the top of the file for file-local helpers never finds csv_field. I'm tidying similar scattered helpers elsewhere, such as the terminal-width helpers in another file that are moving to a shared columns header. So I'll move csv_field into the existing top namespace next to is_blank, add a one-line comment saying it formats one field the way csv_line writes it, and drop the second namespace.

I'm not moving csv_field into a header, because csv_line is probably its only caller and it should stay internal. The body stays exactly as it is. A field with no comma, double quote, CR or LF is returned unchanged. Any other field is wrapped in quotes with each embedded quote doubled. Nothing else needs to change. Tests should pin down the following: plain fields come out unquoted, fields containing commas, quotes or line breaks come out correctly quoted, and csv_line output parses back through GETSTR to the original fields.